When a CPU pin test is stopped part way, its outcome still reads as if the run had finished. Because the skipped stages were never checked, it comes out as a clean pass, a failed read, or a data mismatch. A stopped test should end as stopped by the program and show no result message of its own.

Right now `CpuPinTestOutcome::Code()` looks only at `firstFailedRead` and `mismatch`. A run cut short after stage 2 on a clean board therefore reports `rc::kSuccess`, and `ShowAsResult()` returns true because there was no failed read and no mismatch. That makes a partial run look like a pass. On a board with a stuck pin it would instead list the pins it happened to catch. Neither tells the user anything about the stages that were skipped.

I'll record a `stopped` flag in the outcome and check it before anything else in `Code()`, so it returns `rc::kStoppedByProgram`. It has to win over an earlier failed read or mismatch, because the run as a whole didn't finish. `ShowAsResult()` gets `!stopped` so that whoever requested the stop reports it. That matches how the other workers now go quiet on a stop. `Run()` still needs to set the flag after `RequestStop`, which I need to check. The test should stop after stage 2 on both a clean board and an A7-stuck board. It should expect the stopped code, no result display, `lastStageCompleted` false, and stages {1, 2} reported.